Function bodies across the code base open their brace on the same line as the signature. That clashes with the brace style we want, and it makes the sources inconsistent with each other and with the formatter's output. Every function definition should open its body on its own line. This covers free functions, constructors, destructors and member functions defined inside a class, in the library, the tests, the benchmarks and the helper tools. Class declarations, control statements and lambdas keep their braces where they are. The aim is one consistent look, so that formatting diffs stop appearing in unrelated work.

In the replay controller test, every function definition puts its opening brace at the end of the signature line. That includes the helpers `frameAt`, `record` and `sameFrame` in the anonymous namespace, the `SignalLog` constructor, and every private slot of `TestReplayController`, such as `openErrors_data`, `seeking` and `receiverClosesDuringPlayback`. The same holds for `ReplayController`'s own definitions, the signal history store test, the recording benchmark and the frame-generating tool with its `main`. None of this affects behaviour. The problem is purely that the layout differs from the style we want for function bodies.

The rule is narrow. Only a brace that opens a function body moves to the next line. `class SignalLog : public QObject {` and `class TestReplayController : public QObject {` keep their brace on the declaration line, and so do `if`, `for` and namespace braces. The lambdas passed to `connect` in `SignalLog` and the `failOpen` lambda in `ReplayController::open` also keep their opening brace on the same line. This matches a brace-wrapping setting that applies after functions but not after classes or control statements. That is probably how the formatter should be configured, so I will look at the project's format settings rather than edit by hand and hope to stay consistent. Running the formatter over every affected file gives the same result everywhere. Hand edits would drift, and later formatting runs would keep reintroducing diffs.

A few cases need care. Multi-line signatures such as `record(const QString &path, const QList<quint64> &offsetsUs, bool withContext = false)` and `times(...)` in the history store test end with the closing parenthesis, and the brace goes on its own line after that. It does not stay on the continuation line. Constructors with an initializer list, such as `ReplayController::ReplayController(QObject *parent) : QObject(parent)`, keep the initializer on the signature line, and the brace goes below it. `const` member functions such as `currentPositionNs` keep the qualifier on the signature line. Functions defined inside a class body follow the same rule as out-of-line ones, which is why the test slots and `SignalLog`'s constructor change too. Comments placed directly above a function, like the ones before `playsToTheEnd` and `recordingCutShort`, stay attached where they are.

Besides this test, the same reformatting has to reach `ReplayController`'s implementation, the signal history store test, the benchmark with `recordFrames`, `BM_RecordMcap`, `BM_RecordMcapAndCsv` and `BM_HistoryAppend`, and the small tool that writes frames given an output directory and a frame count. Other sources are probably affected as well. Since the formatter will be run over everything, any file it touches should go along in the same change, so the tree ends up uniformly formatted. Nothing else should change. No statements move, and no names, literals or error message texts are altered.

I considered leaving the old layout and documenting it. But the project clearly wants the formatter to be authoritative, and a one-time sweep costs less than carrying inconsistent files. Changing only new code would leave both styles mixed for a long time, which is exactly what this change is meant to end.

No new test is needed, since behaviour does not change. The existing suites, including the replay controller's open errors, seeking rows, rate changes, foreign messages and cut-short recording, should build and pass exactly as before. The useful check is that a formatter dry run over the tree reports nothing once the change is in, perhaps enforced by a CI step if one exists. That confirms the style holds and stays applied.